Two engine test files each carry their own copy of a random "mixed text" generator and of a small tokenizer trained on that text. The copies have already drifted apart: one word list includes the "<|end|>" special token and registers it with the tokenizer, the other does not, and the two train with different seeds. Any fix to the generator or training setup now has to be made twice. I want one shared generator and tokenizer that both suites use, with an option for the special token. The token-counting tests should keep exercising the same cases: text with special tokens, multi-byte characters, and the same lengths.

Right now the counting tests define `mixed_text(rng, length)` locally. It concatenates random picks from a fixed list of pieces (ASCII words, "é", CJK, an emoji with a skin-tone modifier, newlines, a non-breaking space, and "<|end|>") until the output reaches the requested length. Beside it sits a `tokenizer()` that splits 100'000 bytes of that text with `text::split_utf8`, counts words, learns merges, caps them at 300, and builds a `CompiledTokenizer` that registers "<|end|>" with the first id after the merges. The shards tests keep a near-copy that leaves out "<|end|>", seeds the training RNG with 1 instead of 2, and registers no special token.

The need is duplication, not a bug. Both files want the same thing: text full of multi-byte sequences, so that blocks and shards end inside characters, plus a tokenizer trained on it. The only real difference is whether the special token takes part. I'll move both into a shared test header, `mixed_text.h`, with a boolean that turns the special token on. `mixed_text(rng, length, true)` adds "<|end|>" to the word pool, and `mixed_tokenizer(true)` trains on that text and registers it. The shards file calls `mixed_tokenizer()` with the default, which keeps its current no-special behaviour. I'd rather use a flag than two separately named helpers, because the word list and training steps are otherwise identical and should stay that way.

In this file I keep `tokenizer()` as a one-line forward to `mixed_tokenizer(true)`, so the test bodies barely change. Every `mixed_text` call gets the extra `true`, so the generated inputs still contain the special token that `all_specials()` and `count_text(text, &all)` are meant to match. The local `text/split.h` and `tokenizer/train.h` includes go away because training no longer happens here. The shards file still needs `tokenizer/train.h`, probably for its hand-built pair tokenizer, so it keeps that include.

What I need to watch: the shared tokenizer may not use the same seeds as before, so the learned merges may differ. The assertions here don't depend on specific merges. They compare `count_text` with the size of `encode_text` output, `count_batch` with per-text counts at 1 and 4 threads, and file counts with whole-file counts. Those relations hold for any valid tokenizer, so a different merge set shouldn't break them. The shared helper has to keep returning a reference to a lazily built static instance, and the special and plain variants need to be separate instances, because a tokenizer with "<|end|>" registered counts that text differently.

The special token's id has to stay outside the merge range, as it is today at `FIRST_MERGE_ID` plus the merge count. Otherwise encoding "<|end|>" could collide with a learned merge. I should check that the shared helper keeps that rule and the 300-merge cap, so both suites still run against a small tokenizer.

The tests themselves don't change in what they check. Lengths of 0, 1, 7, 100, 5'000 and 70'000, the 200 random texts, the 300'000-byte file, and the file with 50'000 'a's followed by mixed text all stay. They should still show that counting agrees with encoding with and without specials, and that file counting agrees with whole-file counting, now against the shared generator with specials enabled.